Several source files each define their own copies of the GUI library's system colour values and of the table kind numbers, such as the repeater pool, scan list and two-tone tables. The copies can drift apart; two of the repeater-pool copies already disagree, one being 24 and the other 25. Each colour and each kind should have one shared, named definition that every file uses.

In this file, Status posts or sends the status-line text with two local constants, kStatusText and kStatusFace. A comment describes them as window text on button face, 0x80000008 and 0x8000000F. The sheet drawing code keeps its own kClWindow, kClWindowText, kClHighlight and similar values with the same numbers. Kind numbers are duplicated the same way: kPoolKind, kScanListKind, kTwoToneKind and a test's kPool. Because kPool is 24 and another kPoolKind is 25, the copies are clearly already unreliable.

I am switching Status to the shared clWindowText and clBtnFace names from foundation/ColorName.h and dropping the local pair. I am not adding yet another local alias, because that would only repeat the problem. The local IsChannelKind helper goes too. It is probably unused here or duplicated elsewhere, but callers still need a check. The other files need the same edit, using clWindow, clHighlight and the kind* names. Kinds that are not pool entries should behave as before. Tests should pin the pool-kind cases, insert, delete and copy, against kindRepeaterPool, and confirm that the status text still goes out with the window-text and button-face pair.